The simulated PIC target behaves as if it sits on an ideal board. VPP reaches MCLR instantly, so a host that starts clocking RB6 before VPP has settled is never caught. The board should be able to model slow VPP edges, and a clock pulse while VPP is still rising should be logged as a hold-time violation.

Today PicChip::UpdatePins reads the time itself from clock_.NowNs() on every pin report. That works only while every change takes effect at the moment the port is written. Once the board models a slow VPP edge, it has to report levels when that edge completes, and that moment is not necessarily "now" on the clock. So the board should pass the time the levels took effect, and the chip should not ask the clock. It must never be earlier than a previous report, because Settle and linesLowSinceNs_ depend on time only moving forward. The board also knows whether VPP is still on its way up, so it passes that as a flag. I default the flag to false so existing callers keep their behaviour.

Inside UpdatePins I record ViolationKind::VppHold only on a rising RB6 edge, meaning rb6 is true while the stored rb6_ is false, and only while vppRising is set. A level that simply stays high does not count. The check has to run before rb6_ is updated. Board construction and TargetOptions, the bench and SimTarget all need to carry the board timing through, with an ideal board as the default. Tests should pin down two things. First, an RB6 rising edge during the VPP rise logs exactly one VppHold. Second, the same sequence on an ideal board, or after the rise completes, logs nothing.